Pictures in 32-bit integer grey (I) and 32-bit float grey (F) now come in from TIFF, but resizing has no proper path for those two modes. Their results should match what the common imaging library produces for the same input, including large and negative values and the extremes of the integer range. Two smaller gaps should close at the same time. Resizing drops the picture's ICC profile. Nearest-pixel resizing of bi-level and palette pictures can pick a different source pixel from that library on exact ties, so the output differs from the reference.

Today `resizeLanczos` copies the palette and palette alpha into the new picture but not `iccProfile`, so any profile read from a file is lost on resize. Its switch sends Bilevel and P to `resizeNearest`, copies I16 out into `uint16_t` vectors and resamples those, and has no case for I or F. What the default branch does with a 4-byte-per-sample picture still needs a look, but it cannot be right for these modes. Until now that did not matter. The TIFF reader is about to produce I and F pictures, so they will reach this function.

The 8- and 16-bit path can't simply be widened to handle them. Integer sums can run past INT_MAX once weighted and samples can be negative, and float samples carry fractions, so the weights and sums must be in double precision. To give the same numbers as the reference library I have to copy its choices. The weights are normalised but not rounded to fixed point. The horizontal pass writes a whole intermediate picture in the mode itself: integers rounded half away from zero, floats narrowed to float. The vertical pass reads that intermediate, and a pass whose size does not change is skipped entirely. Generalising `resampleBands` to a wider sample type would keep its own intermediate handling, and the rounding between passes would then not match, so I'm writing a separate `resampleWide<T>` for `int32_t` and `float`.

The per-axis table stores taps per output sample as twice the ceiling of the support plus one, with the first source index and the count clipped to the input. The vertical pass accumulates row after row into a vector of column sums. This keeps each column's additions in the library's tap order, which matters for floats, while still reading memory in rows. Work is split into row bands on threads. The band count is capped at eight, at the hardware count, at work divided by four million, and at rows divided by sixteen, so small pictures stay on a single band.

Rounding needs care at the edges. A sum beyond the int32 range has no defined result under a plain cast, so `roundedInt32` saturates: anything at or above 2^31 after the half is added becomes the maximum, and anything not above −2^31−1 becomes the minimum. With that test a NaN also lands at the minimum. Whether that is the right place for a NaN is worth a second look, since the library's own cast leaves it undefined. An output sample whose weights sum to exactly zero is left unnormalised rather than divided by zero.

Nearest-pixel resizing today computes floor((x + 0.5) × scale) for each index and clamps it to the last pixel. The reference instead starts at half a step and adds the step once per pixel in double precision before truncating. Accumulated rounding can then push an exact tie to the other side, so I'll compute the source indices the same way. A position that falls outside the source then gets no pixel and stays 0 instead of being clamped. I'll also copy `iccProfile` along with the palette.

Tests should cover resizing I and F pictures down and up against values computed the library's way. They should check that a sum past the int32 limits saturates, and that when only one dimension changes, only one pass runs and its rounding shows. They need nearest-pixel cases whose scale produces exact ties, a check that the ICC profile survives a resize, and a resize of an I and an F picture read through the new TIFF path.